Several fuzz-style tests each carry their own copy of one loop. The loop takes a generated line and applies a random number of single-byte edits drawn from a per-test byte table, either overwriting a byte or inserting one. The copies are the same except for the byte table and the edit count. That makes them easy to let drift apart and tedious to change. I want this mutation behaviour to live in one shared place, so that every test edits input the same way and a fix or tweak only has to be made once.

Right now mutated_numbers, altered_short_numbers, and random_input_line in the line-reading tests each run the same loop. It repeats a count of 1 + random() % 3 (or % 2 for the short numbers). On each pass it picks a byte from kBytes using random() % (sizeof kBytes - 1), which skips the trailing NUL of the literal. It then picks a position in [0, size], inclusive of the end, and overwrites if random() % 2 is set and the position is inside the line. Otherwise it inserts. Only the table and the count differ, so I'm pulling the loop into a shared test helper, testing::alter_bytes, in a new altered_text.h. It takes the line, the byte set as a pointer/length view, the edit count and the engine.

I'm keeping the count computation at each call site so that every test picks its own range. The helper must consume random values in exactly the same order as the loop does now: byte first, then position, then the coin flip. That keeps the generated inputs unchanged for a given seed. Passing the length explicitly matters because the tables contain embedded \0 bytes, so anything that relies on strlen would truncate them. Each test file also needs to include the header. A small test of the helper itself should pin down a few things. An empty line can only grow by insertion. Output length grows by at most the edit count. Every byte that appears comes from the given set. A fixed seed gives the same result as the old loop.